The device database has two ways to record a device after a write. One builds the record from whatever the form fields currently show: serial, password, the two periods, server IP and port. The other takes a record made from what the write actually sent. Reading from the form can store values the device never received, and two paths with the same name invite confusion. Recording should always use what the write sent, so there is only one way in. The database tests should describe a write by the record it produces rather than by filling form fields.

Today DeviceDatabase has two StoreDeviceRecord overloads. The one without arguments reads Field::SerNum, edPassword, Edit1, Edit2, ip and port from the model. It parses the serial and both periods with LeadingInteger, falling back to 0, and then passes the result to the overload that takes a DeviceRecord. That second overload holds the real logic. It rejects a serial of 0 or less with a status message saying the device is not identified, replaces an existing device in place, and reports a full list. So the form-reading overload is only a thin adapter, and it is the part that can disagree with what went to the device: fields edited after the write, or text that differs from what the device was given.

I plan to delete the form-reading overload and keep only StoreDeviceRecord(DeviceRecord). I also fold the header comment into one description: the device just written goes into the list, and a full list or an unidentified device is reported on the status line. The other option is to keep the adapter for convenience, but then every caller can still quietly take the form path. Removing it makes the write path responsible for building the record. Any caller that still uses the no-argument form won't compile, which is what I want. I still need to search the project for such calls and switch them to the record built from what the write sent.

The tests in this file are the main callers I have to change. The fixture's written() helper currently fills four model fields. It also leaves ip and port to whatever the model holds. Instead, it should build a DeviceRecord member. It resets the record, parses the serial with LeadingInteger(serial).value_or(0), and sets the password. It uses 10 and 300 for the periods, matching the old "10" and "300" text, and kDataServerAddress and kDataServerPort for the server. That needs base/scan.h for LeadingInteger. I assume those two constants are already visible to the test through its existing includes, but that still needs a check. Each test then passes the record explicitly.

Resetting the record inside written() matters because the fixture member persists between calls within one test. A later written("00001", "NewPass1") must not carry anything over except what it sets.

The "no identified device" test no longer relies on SerNum showing placeholder text. The member record is default-constructed, so its serial should be 0, and the record overload already rejects anything at or below zero. I'll update its comment to say there is no serial number. That relies on DeviceRecord's serial defaulting to zero, which I should confirm in its definition.

What the tests should continue to pin down: a first record is reported as Added and saved. A rewrite of serial 1 is Replaced in position 0 with the new password, and the list size stays at 2. With 1024 entries, replacing device 500 still works at index 499, while a new device 02000 gets ListFull and the exact status message. A cancelled save keeps the record for the next save. A record with no serial stores nothing and returns NoDevice.